From the service journal, the user should be able to put a parameter's old values back into the unit. Today the compare window can only set the unit against the editor's table. What's wanted is a way to read the unit and show what would change with the old values restored, using the journal's own wording. The user then writes the ticked rows. Nothing should be taken into the editor's table, since that table has nothing to do with this.

At present, TFormCompareParam::setUnitValues calls logic_.compare(unit, tree) and fills the grid in the same body. CmdTake is enabled whenever canAct() is true, and the logic always compares against and writes from state_.tables.parameters(). To serve the journal's put-back, I'm giving the logic a second compare that holds caller-supplied values plus their texts. Its wanted() then feeds both the diff and the write. I'm choosing this over pushing the old values into the editor's table, because that would corrupt the user's working table. On the form side, I'm splitting the grid filling out into fillGrid(). A new setUnitValues/run overload sets the window title and the headers of columns 4 and 6 from the caller's texts, hides CmdTake, and runs the new compare.

Reusing the form raises one edge case. The original setUnitValues has to make CmdTake visible again explicitly, and showCounts must use canTake(), which also requires againstTable(). Otherwise a hidden Take could still act. The headers and title are not reset on the plain path, so that is probably worth a look if one instance is ever reused for both modes. Tests should pin down that the wanted-based compare diffs and writes the caller's values, that Take is unavailable in that mode, and that the custom summary text is used.